If a picture is dropped on the window just before the player presses Start, the picture can be taken while the start is already preparing and shuffling the board, because the start keeps serving window events while it works. The picture then rebuilds the board in the middle of the shuffle, which can leave it inconsistent. A late drop should be ignored once a start has begun preparing the board: no picture change, no extra message, and a sound board.

Today a drop on Form1 is accepted at once, but the picture is probably loaded on a later turn of the event loop rather than inside the drop event. GStart_Click asks its question first, then serves the window while it prepares the board, so a drop waiting in the queue gets its turn right there, sets PictureFile and rebuilds the board under the shuffle. Forcing the start to stop serving events would fix this but would freeze the window during preparation, which I want to keep responsive. Cancelling queued drops at the top of GStart_Click would not cover a drop that arrives while the question is open. So the picture handling needs to check, when its turn comes, whether a start has begun preparing, and leave everything alone if so, without asking anything or telling the player.

The test needs the drop's turn to be due when the start serves the window, so it sleeps briefly with QThread::msleep, which handles no events. The drop must still report as accepted, since refusing it is a separate case. The start's question is answered with vbNo. After the start and one processEvents, PictureFile must be empty, exactly one box must have been shown (the start's question), and windowBoardProblem must report nothing wrong with the board.